Each edit operation currently sets or clears the document's Modified flag by hand. The flag covers the engine and tire files together and can go stale after undo, after a drag that returns to its start, or after a replaced text. Whether a file has unsaved changes should instead come from the undo history's clean state, tracked separately for each file. Editing functions and their tests should then stop touching Modified.

Today ApplySlipCurveCount, ApplyParameterTexts, Bend, ApplyRescale, ChangeResolution and PasteTable each set doc.Modified to true, and GenerateEngineCurve clears it. The flag is one bit for both files, and every editing path has to remember to set it. The undo history already knows the clean state, so it can answer, for each FileData, whether the document differs from it. That includes a step still being recorded, such as a drag. A second per-file flag on the document would duplicate that knowledge and could drift from it.

Every assignment to Modified in the editing code goes, and so do the tests that pin it. In the slip-curve test I drop the reset of Modified and the check that it is true. I keep the check on the applied count (2→2, 0→0, 9→4) and reword the comment. The generator test, its header comment, the document-differences helper and the paste fuzzer stop mentioning Modified. The fuzzer instead checks that a changed paste actually changes the document. The history tests cover per-file unsaved state, undo back to clean, and a recording step that ends where it began.